The switch in VornSurfaceTypeOfFormat and the comment alignment in the surface-format header don't match the project's formatter output. Because of that, any real edit near them also picks up whitespace noise. Bring both files in line with the formatter. Behaviour must not change.

In VornSurfaceTypeOfFormat, the short cases of the rgb_bit_count switch each put the statement on its own line. These are the 8 case, the 24 case and the empty default. The formatter's settings probably allow short case labels to stay on one line, so every run wants to fold them. The 32 case has two statements, so it stays multi-line. In the header, trailing comments on the SurfaceType enumerators and on the VornPixelFormatDesc and VornDibProbe fields are padded further right than the formatter wants. That probably comes from hand alignment that no longer matches its column rule. The FmtYuy2 to FmtYv12 entries end up in their own tighter group.

I'm only adopting the formatter's output, not restyling by hand, so it keeps the result stable. No logic moves. The fourcc checks, the mask comparisons and the returned values stay identical. No test needs changing, but the existing format-mapping tests should still pass unchanged.